The suite event handlers (start and stop of the test suite, the job execution and test scripts) still use the old free helpers for validation, context lookup, pushing and popping, while other handlers have moved to the `Request` object. They also keep their own copy of the pid and clienthost argument table. Which missing caller member gets reported can depend on the compiler, because in some calls the order in which the two are read is not fixed. I want the suite handlers on the same footing as the rest. Refusals and the behaviour of valid requests must stay as they are, and a missing member must always be reported the same way.

Today each suite handler starts with `enter(...)` or with `validate_struct` plus `client_ctx`. It returns a refusal through `refuse` or a hand-built `_handle_invalid_request` call, and finishes with `push_ctx` or `pop_ctx`. The `Request` object already wraps all of this: a constructor that validates against a table, `context()`, `in()`, the `refuse_start`, `refuse_stop` and `refuse_operation` methods, `push`, `pop` and `has`. The other handler files are being moved onto it. So I rewrite `start_testsuite`, `stop_testsuite`, `start_ambrel`, `stop_ambrel`, `start_testscript` and `stop_testscript` as a `Request`, an `in(...)` check and the matching refusal. The "testsuite already exists" case goes through `refuse_operation`. I keep the old free functions below a marker noting they are being replaced, because other callers may still use them.

The ordering problem is in `Request::context`, `push` and `pop`. Each passes `clienthost()` and `pid()` straight as arguments in a single call, and C++ does not fix the order in which arguments are evaluated. When a request is built without a table, or with one that does not require both members (the infra handlers have a `kPidOnly` case), either read can fail first. The member that gets named then depends on the compiler. I read `clienthost()` into a local first and `pid()` second, then make the call. That matches the rule other code now states: the clienthost is checked first. Keyword arguments in one call, as in `refuse_operation`, have the same issue. I leave those as they are for now, but they deserve a look.

The local `kClient` table goes, and the handlers and their `.doc(...)` entries use the shared `kClientArgs`. Its member order decides which missing member validation names first. `kClient` listed pid before clienthost, so I need to check `kClientArgs`. If its order differs, the reported member in those refusals changes.

The `refuse_value`, `require_text_or_nil` and `require_identifier` helpers move up next to the `Request` code. The short-repr importer becomes `state.short_repr` in place of the file-level `g_short_repr`. I still need to confirm that the shared state provides it. The limits stay at 160, set as attributes, because `Repr` only accepts them as keywords from 3.12. I also add a method on `Request` that reports a missing request with the caller's clienthost and pid. It replaces the per-file `refuse_info` helper that another handler file drops.

Some details need care. `start_testscript` must fill `taskid` and `logging` with empty strings before the `Request` is built, because validation runs on the struct with those defaults; I note that in a comment. In `stop_ambrel` the weight division keeps the `num_tasks > 0` guard. It only swaps the manual null check for `steal_or_throw`. Each handler keeps its existing order of steps: `stop_testsuite` and `stop_ambrel` pop and then stop, while `stop_testscript` stops and then pops. I capture the context before `pop()`, because `pop()` clears the cached context.

For tests, I want a stop request in the wrong context to still produce the same invalid-stop refusal. A second `start_testsuite` must report "start testsuite already exists". `stop_ambrel` with a positive `num_tasks` must set the summary weight to the script count divided by `num_tasks`, and with zero it must leave the weight alone. `start_testscript` without `taskid` or `logging` must still succeed. A request lacking both clienthost and pid should always name the same member, so the expected message text is fixed rather than depending on the compiler.